The audit benchmark compares engine and hand-written SQLite floor by wall-clock time only. That makes the comparison noisy when the machine is busy. The floor should also report the CPU time its statements take, measured the same way as the engine's CPU time, so the ratio reflects the work done.

HandWrittenFloor::run() already times each step with a QElapsedTimer. That covers binding and reading rows, and it sums the result into total and byForm_. It returns wall seconds, and the row comparisons against the engine follow each step. Wall time picks up scheduling and I/O waits. The engine side now measures thread CPU time, so the floor needs a matching figure. Otherwise the printed ratio compares different quantities. I'll move the thread-CPU clock that windowbench already has into a shared auditbench helper. Both sides then read it the same way.

In the header I add a member cpuNanoseconds_ and an accessor, cpuSeconds(), which converts it to seconds. run() resets the member to zero, so it holds only the last run. It brackets each step's bind and read with the CPU clock and stops before the checks, so checking stays out of the figure. The transaction's "begin immediate" is in wall total but not in the CPU sum. That is probably acceptable, but it is worth checking against the engine side. A test should check that cpuSeconds() is non-negative and is reset between runs.